In the header's test-only section, the comment on the program's test hooks covers walk_options alone. A second, separate comment, opening with "And 0 here", describes framed_leaves_dead_branches. Readers have to piece the pair together. Both hooks should be described in a single comment in front of the two declarations, with the meaning unchanged.

Today the hooks block has two comments. The first says the program's hooks exist in the builds for tests alone, and that walk_options holds the options of the exact runs its walks make, strict unless a test says otherwise. The second sits after a blank line, starts with "And 0 here", and says 0 makes a framed run without steps walk every branch, as a run with steps does, so its output can be compared with the shortcut's. The "And" only makes sense read straight after the first comment, and the split hides that both declarations belong to the same group of test hooks.

I will merge the two into one comment ahead of walk_options and framed_leaves_dead_branches, naming the second hook explicitly. This is purely a comment edit. Neither declaration changes, nor does the STRICT constant above, so there is nothing for a test to check beyond the build still compiling. Another header's comment on the engine bits is being reworded in the same spirit, but it needs no change here.